Tickets printed to a receipt-roll queue come out narrower than the paper allows. Qt adds its own page margins on top of the driver's paper, so a roll whose head prints from edge to edge loses about 7 mm of a 48 mm line. The full printable width should be used.

In setUpPdfPrinterFor I build a native QPrinter for the queue, set its page size to the driver's default, and copy its page layout onto the PDF printer. That brings the paper's real unprintable edges across, as intended. It also brings Qt's own default margins of 10 points per side. On a receipt head that prints edge to edge, those margins are pure waste, about 7 mm of a 48 mm line.

I could zero the margins. But on printers that really have unprintable edges, that would push ink off the paper. Instead I take the native layout, set its margins to its own minimumMargins, and hand that layout to the printer. The driver's limits still hold, and the arbitrary Qt padding goes away. That needs the QPageLayout include. The resolution handling afterwards stays as it is.

A test through the private cupsd with the real ESC/POS filter should pin this down. It should print a ticket, read the captured bytes back as paper, and compare them with the PDF rendered at 203 dpi. That confirms the ink reaches the roll's printable edges.